The frame benchmark has no way to compare the renderer's two ways of drawing pictures: the plain one and the leaner one that must give the same pixels. It also only times a whole frame, so when a frame is slow under the software rasteriser nobody can tell whether the background, the water, the front layer or the title picture is to blame. I want every frame measurement run with pictures drawn both ways. I also want each of those parts timed alone at the shipped stage's pool, against a baseline of just clearing and waiting, so the gain can be placed.

Today BM_Frame builds a TSceneFrame for one of the two pool sizes and sets the box's ParticleDrawing to each-on-its-own or batched. It runs whole frames, with or without the water step. It reads std::clock around the loop and reports process_cpu_ms per iteration, which counts the rasteriser's threads too. The renderer is about to gain a FrameDrawing setting that defaults to lean. Left alone, the benchmark would silently measure only the lean path and give no comparison with the plain one.

So BM_Frame gets a fourth argument, named lean, that sets FrameDrawing on the renderer through a small accessor on TSceneFrame, with 0 for fdPlain and 1 for fdLean. The argument product grows from three binary dimensions to four. That doubles the runs, but the whole point is to see each earlier configuration both ways.

A whole frame hides where the time goes, so I also want a BM_FramePart. It clears the depth buffer and draws one piece, then calls Finish so the software rasteriser has really drawn it. The pieces are the background, the water, the front picture and the title picture. An fpNothing part that only clears and finishes gives the fixed cost to subtract from the others. The pictures are drawn at their own size from the top-left corner. I give the background and front the depths -1 and 1, which I take to be where the scene puts them; that still needs a look against the stage drawing code. The title goes at depth 0.

For the water part I draw it batched, as the scene does in batched mode. I collect a sprite per active particle, blue for wkBlue and red otherwise, switch to additive blending and call DrawSprites at depth 0. It probably matches how the box itself draws, but I should check the kind-to-picture mapping against the box's drawing code. I keep the sprite vector as a member so each iteration reuses its storage, and allocation does not creep into the time. The part benchmark runs only at the shipped stage's pool, because the question is about the shipped game. The pool sweep already lives in BM_Frame.

Both benchmarks now need the same process-time counting. Rather than copy the clock arithmetic, I pull it into a MeasureProcessTime template that takes the step as a callable. It keeps the comment explaining why whole-process CPU time is reported alongside real time. BM_Frame still adds its particles counter after the measurement. Both benchmarks keep real time and milliseconds as units.

The benchmark itself asserts nothing. The claim that lean and plain give the same pixels belongs in a test. That test should draw the shipped stage with water poured over it, with particles both on whole pixels and between them, in each particle mode. It should compare read-back frames to the byte and check that the frame ends with blending in the resting state. For this file I only need it to build against the renderer's new setting, with both values of each argument reaching the renderer.